The cleanup test fixture can only generate metric series with samples exactly one minute apart. Upcoming cleanup and rollup tests need series at other spacings, for example sparser or denser data. They should be able to state the interval without building metrics by hand.

Today the fixture's AddSeries builds n samples for one generation of an ItemKey, starting at first. It sets each timestamp to first plus i times kMin, so the spacing is fixed at one minute. A test that needs coarser or irregular resolution, such as checking how rollup or cleanup handles gaps, has no way to ask for it. It would have to copy the metric-building loop.

I'll add a trailing step parameter that defaults to kMin and use it in place of kMin when computing each timestamp. Putting it last with that default means every existing call still gets one-minute samples unchanged. I'll also update the comment so it describes the default count and the spacing. The new tests that use a non-default step should check that the timestamps land where expected. They should also check that cleanup behaves correctly at boundaries such as a step larger than the rollup window.